The conversion window's menu entries are kept as a separate hard-coded table in the registration code, apart from the per-mode data that already describes each mode's captions and visible parts. The two disassembly entries are appended on their own. This means a mode can be added or changed in one place and forgotten in the other, so a menu item is missing or opens the wrong thing. Each mode's menu items should come from that mode's own description, and the disassembly items should still choose MCS-51 or MCS-48.

Right now registerConversionWindow builds a local array that pairs Menu names with ConversionMode values: HexToBin, BinToHex, BinToObj, ObjToBin, Split, Merge, Compare, Port and Restore. It wraps each one in a lambda that calls launchConversion. After that it appends Menu::Disassemble51 and Menu::Disassemble48 by hand, with CPU 0 and 1 for launchDisassembly. Meanwhile ModeRow already holds each mode's captions and shown parts. So the mapping from menu item to mode is kept twice, and nothing checks that the two agree.

I'm giving ModeRow a menuItems vector so each row names the items that open it. Registration then loops over kAllModes and over each row's items. Disassemble is the one mode with two items, so for that mode the item's index picks the CPU, and its lambda captures the index as the cpu. The header's comment has to spell this out: MCS-51 first, MCS-48 second. Every other mode gets the launchConversion lambda. I could have added a CPU field per item, but it is only needed for this one mode and the index ordering is enough. The special case still has to live somewhere, and the registration code is where launchDisassembly is already called. The find-in-shown check in openInMode moves into the same header as a shows() helper, since other callers will probably want it too.

Edge cases: a mode whose menuItems is empty just registers nothing. The menu order now follows kAllModes instead of the old hand-written order, and that still needs checking against the menu layout. The window test should trigger every menu item, collect the mode each one opens, and then confirm that every mode in kAllModes was reached. That way a table missing a mode fails the test.